Calling Shutdown(1) on a connected socket right after a large Send can lose data. The call goes straight to the system, so the peer sees end of data before the queued bytes have been written. Later Sends still seem to work. The wanted behaviour is that shutting down the sending side delivers every byte already accepted before the end of data, and that any Send after it fails with WSAESHUTDOWN. Shutdown(2) should still end the connection, with OnSessionClosed reported from the loop and not from inside the call.

Today Shutdown only checks that there is a handle, calls the system shutdown with the given mode, and records LastErrno on failure. Send queues whatever the kernel does not take into the growing SendBuffer, and WriteReady flushes it later through FlushQueue. So if Shutdown(SHUT_WR) comes while the queue is not empty, the kernel closes the write direction and the later flush attempts fail. The peer gets a truncated stream, and the socket probably treats the failed write as a peer error. Send itself knows nothing about a shut sending side, so a late Send gets queued and vanishes.

I will add an impl flag that records that the sending side is shut. Send checks it and returns -1 with WSAESHUTDOWN, and OpenHandle resets it. When Shutdown(SHUT_WR) arrives while connected and the queue is not empty, I do not call the system. I set a second flag so that WriteReady issues shutdown(SHUT_WR) once FlushQueue succeeds and the queue is empty. That keeps the order right without blocking the caller. Blocking until the queue drains would stall the event loop. When the system shutdown really happens for SHUT_WR or SHUT_RDWR, nothing queued can go out anymore. So I clear SendBuffer, SendOffset and DataSentPending, and update the notifiers so write events stop. The sending-shut flag then also explains a failing send as ours rather than the peer's. Both flags reset in OpenHandle.

The test queues 4 MiB so the buffer is surely non-empty, calls Shutdown(1), and checks that SendStr fails with WSAESHUTDOWN. A reader thread then collects bytes until EOF and compares them to the sent data. After that, Shutdown(2) must not fire OnSessionClosed synchronously. It should fire later from the loop with error 0 and leave the state wsClosed.